In a web view showing a remote page, tapping a link to a non-web address (a local file, javascript:, data:, mailto:) should do nothing. Today such a link is only kept from showing the file's contents. The page may be replaced by an empty one, and the test reloads the page afterwards. Instead, the page should keep its address and its text, stop no load and start none, and nothing should be handed to the system to open. A web link must still load in place. The tests should also state the carousel's 20-page limit and the 2000-record list ceiling as plain numbers.

The web view test first checks that loadRequest refuses every non-web address with an empty page. Its link section then only does a followLink to the secret local file, asserts that plainText lacks "private", and calls loadRequest on /store/a again before testing /store/b. That reload suggests a refused link probably costs the reader the page they were on. It is an empty page at best, which is the same outcome as a refused typed address. A link inside a page is a different case. The reader is looking at content, and a dead link should leave that content exactly as it was.

I will have the test pin that down tightly. I take the url and plainText after /store/a loads and assert that the text is not blank, so that an empty page can't pass by matching an empty page. Then for each of four dead addresses I check four things after followLink: isLoading stays false, the url string is unchanged, the text is identical, and Application::openedURLs() has not grown. The last check matters for mailto: in particular. A "helpful" implementation might forward it to the desktop, which I don't want from a web page's link. The rule should hold for schemes that Qt's text browser might try to handle itself (data:, javascript:) as well as the file: case. SCOPED_TRACE keeps each failure tied to its address. The existing /store/b follow stays as the positive case, and it must now work without the reload.

The fix itself probably belongs in WebView's link handling. I'd check the scheme before any navigation or clearing starts, rather than letting the refusal path of loadRequest run, since that path is what blanks the page.

Around this, opening URLs externally appears to be moving off the public Application onto ApplicationPrivate. The limit constants BannerCarousel::kMaximumPages and Value::kMaxListRecords may no longer be public either, so that needs a look. Either way, the tests should state the limits they mean, 20 pages and 2000 records, as local constants. That way the test checks the value and does not just echo whatever the constant becomes.